The kept directory index holds a full copy of every entry, including its decoded name, plus a map of folded names and a map of short names. A directory with tens of thousands of long names therefore costs several megabytes per index, and the volume keeps several indexes between operations. On machines with little memory this is too much. I want the per-directory index to cost only a few bytes per entry, while lookups, creates and deletes stay cheap and keep their current behaviour. That includes refusing a name that already exists and detecting a directory that shows one name twice.

Today `Build` makes one pass over the slots and, for each visible entry, fills a whole `Entry`: short name, attributes, first cluster, size, slots and the decoded UTF-8 name. It stores that `Entry` in `entries`, keyed by short slot. It also puts the folded name into an `unordered_map` and counts the short name as a string key. `Find`, `Add` and `Remove` use those maps, `Entries` copies the map out, and `Update` patches the cached copy. Every name is stored at least twice as a heap string. That is where the memory goes.

The entries already sit in the sector cache, so the index does not need to own them. I keep only an `Item` per entry, holding its first slot and short slot, in a vector sorted by short slot. Next to it I keep a sorted vector of (32-bit FNV-1a of the folded name, short slot) and a sorted vector of 64-bit FNV-1a hashes of the short names. A new `ReadEntry` rebuilds an `Entry` from the disk on demand. When the item has long-name pieces, it reassembles them by their order field. `Build` already checked their order and checksum, so I only need to guard against an order of 0 or one beyond the piece count. I also considered a string-interning arena or keeping only the names. Sorted hash vectors are smaller still, and binary search over them is cheap.

Hashes bring collisions, so each use has to handle them. For names, a new `FindItem` walks every pair with the matching hash, reads the entry and compares folded names, so a collision costs one extra read. For short names, `taken` becomes a `binary_search` on the hash. A false positive only makes `Add` skip a numeric tail, which is harmless. `sameNames` can no longer come from a failed emplace. After sorting, adjacent equal hashes are resolved by reading both entries and comparing their folded names. Only a real duplicate sets the flag.

Keeping the index in step changes too. `Add` inserts into all three sorted vectors at their ordered positions, and the new item gets `runStart` as its first slot. `Remove` erases the exact (hash, slot) pair, one occurrence of the short hash (duplicates are possible, just as the old counter allowed) and the item found by short slot. `Update` no longer touches the index, because `ReadEntry` now sees what it wrote into the cached sector. `Entries` rebuilds each entry, and a new `ForEachEntry` lets `List` visit entries without building one large vector. I add `shrink_to_fit` calls after `Build` so the vectors hold no spare capacity. On the volume side, a byte budget for the kept indexes probably needs `Bytes()` on the index, so that has to be added and checked as well.

The cost moves to lookups, which now touch a sector or two. That is acceptable because the cache normally holds them. Insertion into a sorted vector is linear, but directories are capped at `MaxSlots`, so it stays small.

Tests should pin down several behaviours. A long name spread over several pieces must read back exactly through `Find` and `Entries`. `Find` must stay case-insensitive and must not match a short alias. `Add` must refuse an existing name and must still generate distinct numeric tails. After `Remove`, the same name can be added again. After `Update`, `Find` shows the new size and cluster. A directory that shows one name twice must still make `Remove` report that a new pass is needed. An artificial hash collision would be worth forcing if the hash could be injected. Finally, a directory of many thousands of long names should build an index whose size grows by only a few bytes per entry.